WaitForEventsUntil misbehaves when the deadline is far away or infinite: the remaining time becomes a timer interval in milliseconds that overflows an int, or is not finite at all. Waiting with no deadline, or a very distant one, should work reliably.

Today WaitForEventsUntil computes the remaining seconds and always starts the PreciseTimer with static_cast<int>(std::ceil(remaining * 1000.0)). For an infinite deadline that converts infinity to int, which is undefined. For a finite wait longer than about 24.8 days it overflows int. Either way the timer gets a garbage interval, and the wait may return at once or behave unpredictably. After processEvents the code then stops the timer unconditionally.

I plan to start the timer only when remaining is finite, and to cap the interval at 86400 seconds. A capped wait just wakes after a day. Callers wait in a loop on a condition, so they wait again, and the loop needs no extra logic. With an infinite deadline, processEvents with WaitForMoreEvents blocks until some event arrives, which is the intent. The stop() call must follow the same bounded flag, and std::min needs <algorithm>. A test should cover an infinite deadline returning on a posted event, and a huge finite deadline not returning early.